The front desk has no way to print today's arrivals, the guests due out, or the in-house list from the main menu. Clerks need those lists at hand for the shift. They want to print each of them from the menu and still stay on the menu afterwards. Any problems found while building a list should be reported to them, not passed over.

Today the main menu header declares buttons and slots for the reports, guest history, room setup and backup. Every button except "Set Pet Fee Amount" goes through openInstead, which opens another window and closes the menu. A printed list is different. It needs no window of its own, and the clerk will probably want to print arrivals and then departures one after the other, so closing the menu would get in the way. I'm adding three buttons and three clicked slots, one per list. All three call a single private printList that takes the list kind, so the logic isn't copied three times. The header therefore includes the desk-list report header for that kind.

printList builds today's list from the store, with both the list date and the "today" argument set to the clock's date. It sends the document to the printer and then shows any problems in one informational dialog. The whole thing runs under guarded so that errors reach the dialogs. Tests should check which guests land on each list, including guests already checked out and bookings already checked in, and that problems are reported.